The depth-averaged restart tests run the solver for more outer iterations than they need. Every run gets a 60-iteration budget, and the drivers use all of it. That includes the warm restart from an already converged field and the cold start whose first iteration is the only one compared. These tests are slow for no benefit. The goal is for each run to do only the work its assertion depends on: enough iterations for the cold runs to settle the channel, and just one where only the first step matters. Coverage should stay what it is, and the suite should get faster.

The shared control string kDepthAveragedRun asks for 60 outer iterations, and its comment says that is what settles the channel. The depth-averaged drivers always make every iteration they are given. In RestartsFromItsOwnResult, the cold run and the warm restart from its bedres both pay that full cost, even though the warm run begins at the converged field. In ThreeDimensionalResultStartsTheBlockFromItsColumns, the cold start and the warm start from a 3D result also run 60 iterations. Yet the test uses only their first residuals and the message saying the columns were taken.

My plan is to lower the shared budget to 40, which I expect still settles the channel. I will update the comment to match. Any run that needs only one step gets "K 1 1" appended to its control string. I am relying on a later K entry overriding the earlier one, which I should confirm in the control parser. I prefer appending over building separate control strings per run, because the flow variant and the row's form stay identical between the cold and warm runs.

Cutting iterations changes what the status assertions can promise. A warm restart from a converged depth-averaged result should still converge after one iteration, so status 1 and "Solution converged" still hold there. A one-iteration cold start in the 3D case will not converge, so it has to expect kNotConvergedStatus. The warm run from a 3D field is only near the depth-averaged solution, so it might or might not converge in one step. It should accept either outcome through RanItsIterations and report the status on failure. kNotConvergedStatus and RanItsIterations are assumed to be test helpers; I need to check they exist with the meanings I expect, or add them. The SCOPED_TRACE currently calls FlowVariant, which ends in a newline. I will write the "F 68 n" text inline so the trace stays on one line.

The tests should still show three things. A restart from its own converged result starts converged, with first residuals below the cold run's within 1e-6. A 3D result with no depth-averaged cells reports that 24 cells are taken from their columns. The warm first residuals sit near the cold ones but not at them. Each of these now rests on the fewest iterations that still support it.